When an asset project names a FIFO or other non-regular file as a sound or tune, the mixer plug-ins hang at load time, because the loader waits for a writer forever or, with /dev/zero, never sees an end. Huge files also get read in full. Such files should be rejected with a warning that says why, and loading should go on.

Today AttachSounds hands DataFilePath(file) straight to Mix_LoadWAV, and PlayFile hands it to Mix_LoadMUS. The only checks are for an empty name and for a null result. A FIFO blocks inside the loader, so the null check is never reached, and a device like /dev/zero never ends. I want one shared check next to DataFilePath that runs stat first. It returns a reason text for a non-regular file or one larger than 256 MiB, and an empty text otherwise. If stat fails I return empty too, so a missing file still reaches SDL_mixer and its own error comes through unchanged.

Both callers skip the load when a reason is given and log that reason in place of Mix_GetError(). In AttachSounds, "no File" folds into the same reason string. The header needs a declaration. The fixture needs a way to make a FIFO, and a "Pipe" sound should end up unattached next to Broken, Missing and NoFile. Above all, that test must return and not hang.